The C++ sources follow no single layout. Some short functions sit on one line and others are braced over several. Some single-statement `if`s are split across two lines and others are not. Include order is not alphabetical, closing namespace braces lack their comment, and some header comments run past the column limit. This makes diffs noisy and reviews slower. I want every touched source and header, including the reminders due-list code and the store scanning code, laid out in one consistent style that the formatter reproduces exactly. Behaviour must not change at all.

The due-list file is a good sample of the drift. `isDigit`, the `readNumber(QByteArrayView)` wrapper, `numberDue` and `weekdayNumber` each have their whole body on one line. Early exits such as `if (i == size) return whole;` are broken over two lines, and the `readNumber` template header sits on its own line. The include block lists `store/DateText.h` before `store/Connection.h`. The `Scan` implementation and the other sources have the same mix. In the header, the store forward declarations end in a bare `}`, and the doc comment for `leadingNumber` has a line well past the limit. The trailing comments on the `dueOn…` declarations are also padded further than the column limit allows.

I will not touch up a few lines here and there. Instead I will run the formatter over every affected file in one pass. Every function body then goes on its own braced lines, and a short `if` without an `else` joins onto one line. An `if` that has an `else`, like the depth counting in the sheet writer, stays split. `for` loops keep their body on the next line, and template declarations join their signature. The result is then a fixed point: running the formatter again changes nothing, so later changes stay free of layout noise.

Because this is purely layout, I must make sure nothing semantic moves. The long SQL string in `evaluateDueList` only gets rewrapped: the two adjacent literals still concatenate into the same query text, and the column order read through `raw(1)`…`raw(7)` and `integer(0)` is untouched. The `hits` sum in that loop is regrouped across lines. It must keep the same six terms with the same arguments. The `lastFilledRow_` and `continue` statements that join onto one line keep the same conditions.

The include reorder is the one change that could affect compilation. Moving `store/DateText.h` after `store/Connection.h` only works if each header includes what it needs. I will build after the pass to confirm that. The aligned Chinese comments in the header also need a look. The formatter measures their width in its own way, so the last comment on the `dueOnMonthDay` line ends up out of step with the others. That is acceptable as long as the formatter is stable on it. I will not hand-align it back, because the next run would undo that.

Other files need the same treatment, not just this one: the `Scan` implementation, the sheet-writing code with `xmlSafe`, the config-home and exec-argument helpers, the Qt dialog filter code, and the reminders header. Doing them together keeps the history to one reformatting step rather than a trickle of mixed changes. The header comment for `leadingNumber` is rewrapped only. Its wording, including the rule that a carriage return is not a blank, stays exactly as it is.

No new behaviour means no new unit tests. The existing tests for `leadingNumber`, the `dueOn…` checks, `dueListOf` and `evaluateDueList` should pass unchanged, and they are the evidence that the reformatting did not alter logic. What would best pin the outcome down is a formatting check in the build. It would run the formatter in dry-run mode over the sources and fail on any difference, so the tree cannot drift back into mixed styles.